Some JPEGs carry a main XMP packet that declares extended XMP which the file does not hold in full. The extension may be missing entirely, one of its chunks may be gone, or the chunks present may carry a different GUID. An edit such as flip-horizontal on such a file should still succeed. It should keep the main packet's properties, leave out the broken extension, and not write a HasExtendedXMP that points at nothing. It should print one warning line about the extended XMP that says why it was dropped. This needs tests so the behaviour stays pinned.

The photo-segment tests already build JPEGs with exiftool through `writeTags` and read their header segments back with `segmentsOf`. `oversizePartLeftOutAlone` checks what happens when a part is too big to carry. None of the cases starts from a file whose extended XMP is already damaged, though. Exiftool always writes a consistent main packet plus extension, so the fixture has to be damaged after it is written. The writer side then has to answer one question: when the main packet's HasExtendedXMP names a GUID and the file cannot supply every chunk of that GUID, what goes into the output? I want the main packet carried over without the dangling reference, the extension dropped, and one warning that explains why. The warning is either that no segment holds the extension or that some chunks are missing.

To build the damaged inputs I could hand-craft byte strings, but that means rewriting the whole XMP extension layout in the test. It is simpler to take a real exiftool output and pass each header segment through a callback. `withSegmentsEdited` walks from offset 2 up to the SOS marker. It reads each big-endian length, which counts its own two bytes, and gives the callback a `Segment`. The callback may change the payload in place or return false to drop the segment. Each segment that stays is re-emitted with a freshly computed length, and everything from SOS onward is copied unchanged. `isExtension` recognises APP1 segments whose payload starts with the Adobe extension namespace. Later tests can reuse both helpers.

There are three kinds of damage. Value 0 drops every extension segment. Value 1 drops only the second extension chunk, using a counter in the lambda, so the first and later chunks survive. That makes the "are missing" path different from "nothing there". Value 2 keeps every chunk but changes payload byte 35, the first GUID digit after the namespace and its terminator. It sets it to 'A', or to 'B' if it was already 'A', so the byte always differs. The chunks then belong to a GUID the main packet does not name, and that should count the same as "no segment holds it". I make the Description 100 KiB through `longText`, so exiftool has to split it into several extension chunks. Without that, dropping chunk index 1 would mean nothing.

Before the edit, the test checks that the damage took effect. Exiftool must still see HasExtendedXMP, and it must report no full-length Description. Otherwise the fixture is not what the test claims, and a pass would prove nothing.

On the implementation side, the JPEG writer probably has to collect the extension chunks by GUID and check that they cover the full length. It also has to check the GUID against the main packet's declaration, and the exact structure of that check still needs a look. When the check fails, the writer removes HasExtendedXMP from the main packet it writes out, writes no extension segments at all, and reports the failure through the existing warning channel. It must not fail the edit.

The test pins down several things. Exit code is 0. "extended XMP" appears exactly once in stderr, so there is no warning per chunk. The reason text matches the damage. Title survives. HasExtendedXMP and Description are gone. `xmpValidation` comes back empty. No extension segment remains in the output. I add `<algorithm>` for `std::none_of` and `<functional>` for the callback type.